A check's verdict is now kept and compared as a Chinese UTF-8 display string ("通过验算！" or "重新配筋！"), and an empty string means no check has run. Code that only needs to know whether a section passes, such as the robustness checks, the run-comparison code and the coming N-M diagram, has to match against display text. The verdict should be a plain pass/fail/none outcome in the results. Its wording should belong to the presentation side only, so logic does not depend on the exact characters of a message.

Today checkVerdict returns a std::string_view holding one of two Chinese messages, and CalcResult::verdict is a std::string marked UTF-8, with the empty string standing for "no check yet". The tests compare against those literals. The robustness code keeps its own kPasses and kReinforce copies, and the written-versus-sequence comparison tests emptiness to tell whether a verdict was written. The diagram code I want to add needs pass/fail per load case and a way to say "no result". Doing that by string comparison would spread the message text further.

I'll add an enum class Verdict with None, Passes and Fails in the calculation header, next to CalcResult, and default the field to Verdict::None. checkVerdict keeps its rule: reportedNq >= Nj passes, so equality still passes. It just returns the enum. Its header then includes the calculation header instead of string_view. Anything that still has to print the verdict can go through a text lookup, verdictText, declared in a read-outs header. That is where the fault message in the robustness check should get its words. The differing-writes check compares against Verdict::None in place of empty().

I'll switch the tests to the enum throughout: the worked examples, the verdict-on-reported-capacity case (5000.0004 floored to three decimals fails against 5000.0002 and passes against 5000), the high-strength steel case, the model-edge cases, and the calculation-run starting value, which must now be None. The text mapping itself probably needs its own test wherever verdictText lives.